When the address of a QSO is looked up for a label, the places that decide whether to use the QSL manager disagree. In PRINTLABELS, "DCT" or a two-letter via still counts as a manager, while labelOutput and LABELFORCALL treat those as the station's own address. So the same QSO can get a different address depending on which path prints it. Every path should apply one rule.

In this file, labelOutput trims the QSO's qslVia and treats it as a manager when it is longer than 2 characters and contains neither DIRECT nor DCT in upper case. LABELFORCALL repeats that test inline. PRINTLABELS only checks that the field is non-empty and lacks DIRECT, so "DCT" and very short texts like "W1" send the lookup to the wrong callsign. The cause is three hand-written copies of one rule. I'll make a single helper, labelQslManager, in the labeltext module. It returns the trimmed via or an empty string. labelOutput then uses that result both as the manager flag and as the lookup call, and the other two paths call it too. That is cleaner than patching PRINTLABELS to match by hand.

Edge cases: a via with spaces around it must be trimmed before the length check. Lower-case "dct" must be caught through UCASE, and "via DIRECT" must be caught as a substring. I also need to include labeltext.h here. A table test should pin empty, DCT, dct, DIRECT, "via DIRECT" and W1 to empty, and " Q9XYZ " to "Q9XYZ".